When a running Korvane hangs and does not answer a second start, the second start currently opens a separate Korvane beside it. The two can then save over each other's work. The hung case should end the new start with a clear error instead. A start should still run on its own when nobody actually holds the name.

Right now handedToRunningInstance returns a bool. When the call to the running instance does not get a reply, it prints a warning and returns false, so main starts a second Korvane. That defeats the point of having a single instance. A bool cannot tell "I am first" apart from "the holder will not answer", so I'm replacing it with start(), which returns an outcome of First, HandedOver or Refused plus the bus error text. main returns 0 on HandedOver. On Refused it prints the message and returns 1. Printing moves to main, so the cstdio include leaves this file.

I also need to avoid refusing when nobody is really there. After a failed call I check isServiceRegistered. If the name is free, because the bus refused it to us or the holder just ended, this start runs as First. There is one more edge case: we take the name but fail to register the object. Today that counts as a failed take, and we then call ourselves. Instead I'll give the name back and run as First, so later starts don't wait on a name nobody answers. Tests should cover the hung holder giving Refused and the vanished holder giving First.